Property rules re-read their value text on every evaluation to work out whether it is a function call and what its arguments are. That work should happen once, when a rule is made. Rules copied from a group with arguments filled in must still call with the filled-in arguments, including a plain placeholder that becomes a call once filled in.

Each rule keeps its value as text. Evaluation probably runs SplitFunctionCall on that text every time a rule fires, then splits the arguments on commas. I want to split the call once, when the rule is made, and keep the function name, the argument list and a call-or-not flag on the rule, with empty arguments dropped. Add is the obvious place for it. The catch is CopyFromExpand. It copies a group's rules and runs ExpandKeys over value and condition, and it already recompiles the condition. If it only copies the cached parse, the new rule would still call Add with "%1" and "%2". A rule whose value was just "%1" would never be seen as a call, even after it expands to Integer(2, 1). So the split has to be redone after expansion, the same way the condition is recompiled.

The test should build both cases through CopyFromExpand. Sum is Add(%1, %2) with Level and 3. With Level at 0x10 it must give 0x13. Plain is %1 expanded to Integer(2, 1) and must give 0x0201, which shows the expanded value is parsed as a call and that arguments with a space after the comma still resolve.